There is no way today to record a session and play it back. The game reads its keys from a script or the keyboard, seeds its random numbers from the clock or a given seed, and forgets the rest. I want a session to be replayable: record the keys, the seed and the starting game directory, and let a replay play the session again without touching the real game directory or its lock. A replay should also be able to check that it reaches the results the recording claimed. Replays of hill records and top-ten seasons should be kept automatically, so good runs can be shown and checked later.

Right now Run settles the game directory straight away. It calls SetGameDirectory with the given folder or the user's folder, and otherwise leaves the current one. Then it locks the directory and builds the host from o.keys. Only after SetHost does it seed the random generator, from o.seed or from system_clock, and set the random constant. When the window is closed after the save file has been read, the save file is written. Nothing about the session survives except what the game itself saves. The seed is chosen late and never kept, so no run can be reproduced.

For a replay I need the seed, the random constant and the starting contents of the game directory, all known before the session begins. So I pick the directory into a local gameDir first and delay SetGameDirectory. In a normal session I set it, lock it and compute the seed up front. Then I start the session record from SessionStart(gameDir, seed, rngConstant) and, if asked to record, write the file at once. Writing it early means a crash still leaves a header behind. At the end, while Session() is still active, I rewrite the record with the full text. I keep SeedRandom and SetRandomConstant after SetHost as before, now fed from these locals.

A replay must not write to the player's real directory, and it should be able to run beside a live game. So it skips the lock entirely. It builds a scratch copy from the replay's header and runs the game there. The other route would be replaying in place on the real directory. That would need the lock and would let the replay change the player's saves, so I take the scratch copy. If the scratch copy cannot be made, I fail with status 1 when verifying and 2 otherwise. The same guard goes on the close-window save: a replay saves nothing.

Claimed results come through a trace listener. Each claimed event is collected for verification and, during a live session, added to the record. A jump that sets a record outside practice keeps a copy of the replay, named by its hill number in the form record-hill%02d. A top-ten event keeps one named topten. I clear the listener after EndTrace, so nothing reaches it after the host is gone. When verifying, I flush stdout and return the result of ReportVerification, comparing the replay's claims with what this run claimed. That return comes before the final text screen, so the report is the only output.

Other parts have to move with this. MakeWindowHost takes a flag saying it is playing a replay. The window host needs a game clock, so that scripted and replayed keys come in the same retraces as they do headless, even when frames run late. Live keys should be recorded against that clock too. A replay that ends because the window closed needs a close key in the script language. Comments in scripts matter too, since recorded scripts will be read by people.

Tests should pin down a few things. A scripted key must come in the same frame and retrace in the window as headless, even when each frame is slow. Live window keys, replayed headless, must land in the same frames. Key scripts should parse the close key, scan codes and comments, reject out-of-range scan codes, and read back what they write. Existing window tests that relied on keys arriving outside the game's look at the keyboard probably need an extra PollKeys or Pause.